The readers for ZO and UO odds files have drifted apart. UoReader cannot decode a CP932 header field to text the way ZoReader can. Each reader repeats the same raw-field accessor and slot arithmetic. ASCII upper-casing is also written out separately in the PAT code and in the text helpers. On the writing side, an odds value with non-ASCII characters is written without the rule that trims an over-wide value to its whole part. I want both readers to offer the same header accessors, odds fields trimmed the same way whatever they contain, and one upper-casing definition.

Today ZoReader and UoReader are two unrelated classes over the same kind of data: a string_view of a PAT file's bytes. ZoReader has Field and Text. UoReader has only Field, implemented again the same way, so a UO header's race name or conditions cannot be decoded at all. The slot accessors go through a SlotOffset helper that returns npos for an out-of-range index. A SlotField helper then checks for that sentinel. Every accessor repeats the start constant, the slot size and the count in a long call.

I'll pull the shared state and the header accessors into a common base, PatFileView, holding bytes_ with Field and Text. ZoReader and UoReader then derive from it and inherit its constructor. UoReader gains Text for free, and the duplicated Field bodies go away. I'd rather not make the readers templates or give them a shared free function each class wraps. Inheritance matches the header comment, which describes a read-only view with short-file behaviour, though only of a ZO file. Subclasses reach the bytes through a bytes() accessor, so the slot helpers become free functions taking a string_view. For the slot maths I'll fold the range check into SlotField itself, so it returns an empty view for an index outside 1..count instead of passing npos around. Thin HorseField, BracketField and QuinellaField wrappers will bind the constants. Each public accessor then states only its inner offset and width. The header comment should also say that an out-of-range slot reads as empty.

Upper-casing is duplicated in three places. The PAT file has its own local AsciiUpper(char). The text helpers spell it out inline in the string AsciiUpper and in EqualsIgnoringAsciiCase. A constexpr AsciiUpper(char) in the chars header gives one definition. The string overload and the comparison can use it, and RaceOfChar, PatFileName and VenueOfFileName can call text::AsciiUpper. That means including "text/chars.h" here.

The writing side has an IsAscii shortcut. AppendField skips encoding for pure ASCII, and AppendOdds only applies the "keep the whole part" trim to ASCII input. Non-ASCII odds fall through to AppendField untrimmed. I'll drop IsAscii and always run text::EncodeCp932. For ASCII this should give the same bytes, though it costs an allocation, which is fine for writing small files. AppendOdds then trims the encoded bytes: if they are wider than the field, it cuts at the first '.'. Searching for '.' in CP932 bytes is sound because a trail byte is never 0x2E, so the dot can't be found inside a two-byte character. If there is no dot, substr with npos keeps everything, and AppendBytes still applies its own width limit without splitting a character, as before.

Edge cases to keep in mind. An over-wide value whose whole part is itself wider than the field still depends on AppendBytes truncation, as today. A slot index of 0 or past the count must still yield an empty view. A short file must still give empty or shorter fields through ByteField. I should check that EncodeCp932 really passes pure-ASCII input through unchanged, since AppendField now relies on that.

Tests should pin several things: UoReader::Text decoding a CP932 header field; slot accessors returning empty for index 0 and count+1 and for a truncated file; AppendOdds trimming a wide value at the dot and leaving a narrow one alone, with ASCII output byte-identical to before; and AsciiUpper(char) plus EqualsIgnoringAsciiCase on mixed case and non-letters.